Building a resample plan can leave the padding columns past the image width with a negative source column. This happens when a whole lane block of the padded width lies beyond the real width. Every padding column should point at a real source pixel so the vector kernels never read outside the row. Real columns' output must not change.

BuildPlan fills tapColumn for every padded column dx up to pw. Missing taps (column < 0) copy the previous tap of the same column. For tap 0 of a column past the width, it uses tapColumn at (dx / lanes) * lanes, the first pixel of that column's block. That works only if the block's first column is a real column. If a block starts at or past the width, dx equals that block start, and the read points at the very entry being filled, which is still negative. The block's other padding columns then copy that negative value. blockBase is probably derived from these entries too.

My fix is to have tap 0 of any padding column take tapColumn at width - 1, the last real column's first pixel. The outer loop runs dx upward, so that entry is already filled. It is probably non-negative, but that needs a check. The extra taps still copy the tap before them with overlap 0, so every sum stays the same. A test should cover widths whose padding spans a whole block and check that SIMD output matches scalar output at each level.